When a run is killed in the middle of an atomic write, its temporary file stays beside the target for good, and every killed run adds another. Those leftovers should be cleared by later writes to the same folder, but only when the run that made them is truly gone. A run still writing must keep its file. Separately, the tools need working files in folders that others may write to. Such a file must be created fresh or not at all, never written through a link or over something already there. Removing it must delete only a plain file.

At present the Windows WriteFileAtomically picks a temporary name made of a dot, the base name, the process id, a counter and ".tmp". It opens it with CREATE_NEW, writes, flushes and renames it over the target. A clean failure deletes the temporary. A killed process never reaches that cleanup, so the file stays behind. Nothing later in the same folder ever looks at it. That is why leftovers pile up.

My fix is to clear stale temporaries in the target's folder first, before choosing a new name. A temporary counts as stale when the process id in its name belongs to a process that is gone. For that to work, the code that builds a name and the code that reads one must agree on the format. So I move the naming into one TemporaryName helper, shared with the POSIX side, and give new names the ".dputmp" ending. RemoveStaleTemporaries must also recognise the older ".tmp" names, because those are exactly the leftovers already on disk. I could have limited the cleanup to files matching the current base name. But the header asks for every stale temporary in the folder, and that also covers targets which are never written again.

Everything depends on the liveness check, and it has to lean towards keeping files. In ProcessIsGone, an id of zero or less is never gone. If OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails, only ERROR_INVALID_PARAMETER means there is no such process. Access denied means the process exists but belongs to someone else. When the handle does open, the process is gone only if GetExitCodeProcess reports something other than STILL_ACTIVE. Two edge cases make the check err towards keeping a file. A process that exited with code 259 looks alive. A reused id also keeps the file. Deleting a live run's temporary would be far worse, so I accept that.

For working files, CreateNewFile uses CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. It therefore fails on any existing name, including a link or a junction. I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the plain text "File exists", to match the reason the POSIX side gives. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. A write that returns zero bytes is treated as ERROR_DISK_FULL, which stops an endless loop. A failed CloseHandle also counts as failure. On any failure I delete the file this call created.

RemoveRegularFile checks attributes before it deletes anything. If nothing is there, or the path is empty, the call succeeds, which keeps it idempotent. A directory is refused with EISDIR. A reparse point or device that is not a directory is refused with the "other kind" reason, so a link is left alone rather than removed or followed. Absence during DeleteFileW still counts as success, since another process may have removed the file in between. IsAbsence probably covers both file-not-found and path-not-found. It needs a look.

The test should start a real child process, for instance this test binary with --gtest_list_tests, and wait for it to exit. ProcessIsGone should report that id as gone and the test's own process as alive. It then plants one temporary named for the child and one for itself, and runs an atomic write. The write must succeed, the dead run's temporary must vanish, and the live one must keep its content. Further checks: a second CreateNewFile on the same name fails with "File exists" and the original bytes stay. A repeated RemoveRegularFile succeeds both times. Removing a folder fails with "Is a directory".